The ASCII export directory refuses its master file whenever the file holds more bytes than its entry count calls for, whether that is a stray fragment after the last entry or a whole extra record. The user then loses every symbol even though all the promised entries are intact. Such a master should open with all of its counted entries, ignore the extra bytes, and say so. A copy of the file as found should be kept beside it exactly once, however often it is opened, before the next save writes a clean file without the tail.

The ASCII master has an 80-byte header with the entry count as an int32 at offset 8, followed by 728-byte records. Right now the damaged-master test treats a count below the number of records present as a refusal, the same as a negative count, a count above the records, a missing record or an unterminated symbol or name. The trouble is that a short count loses nothing. Every entry the header promises is there and readable. Refusing costs the user the whole directory over bytes that nobody asked for. A tail that is not a whole record is probably refused today for the same reason.

The rule I want is this. If the file is too short for its count, or its entries are malformed, refuse it as before, because entries would be lost. If it is longer than the count needs, read exactly count entries and stop. Open then succeeds, GetSymbolCount equals the header count, and MasterRefused stays false. It would be tempting to trust the file length and read the extra whole record as well. But the header count is the only statement of intent the file makes, and a trailing record beyond it may be stale or half-written. So I read what is counted and ignore the rest.

Ignoring bytes silently is not acceptable either. LastError should say the tail was ignored and name the ".damaged" copy. Before anything can overwrite the file, I keep a copy of it as found under MasterPath() plus ".damaged". The next save rewrites the master from memory, which drops the tail, so the original bytes would otherwise be gone. One edge case needs care: opening the same file twice must not pile up ".damaged-2" and more. If a kept copy already holds identical bytes, the second load should reuse it and still report it. Uniquely numbered copies should only appear for different content.

Both shapes of tail need covering, a 100-byte fragment after three counted records and a full third record with a count of two. The refused list loses its "count below records" case, because that case now loads. The other refusals, including "count above records" and "record missing", stay as they are. I need to check that the loader's length check moves from "exactly header plus count records" to "at least that" for this path alone.

The new test writes each tail variant with its count and clears any old ".damaged" file. It then loads twice, checking the count, the first two symbols, the message and that the file was not refused. It checks that the ".damaged" copy equals the bytes written and that no "-2" copy exists. Finally it adds a symbol and saves, then asserts the saved size is 80 + 728·(count+1), that the counted records are byte-identical to the originals, and that a fresh Open reports no error.